In the watch window, the age column always shows seconds with a dot (for example "3.2 s"), even when the user's locale uses a decimal comma and the values beside it already use one. The plot axes also ignore the locale. Ages and axis numbers should follow the locale's decimal notation so the window reads consistently.

Today RefreshValues builds the age text with QStringLiteral(...).arg(double, 0, 'f', 1). That always gives a C-locale dot, so under German the age reads "3.2 s" while the value column beside it follows the platform locale. I plan to read the separator from panel_.Platform().locale->DecimalSeparator(), and fall back to "." when there is no locale object. I format tenths once with QString::number and swap the dot for that separator. This keeps the age on the same locale source as the values. Using QLocale().toString would instead follow Qt's default locale, which may not match what the platform locale reports. The stale and fresh texts should share one formatted number, and "stale: never read" needs no number.

The plot also has to follow the locale. I give the chart a QLocale that omits group separators and turn on setLocalizeNumbers. Localized value labels need a precision, so the axis format becomes "%.6g" instead of "%g". In the test, after the values settle, I switch QLocale::setDefault to German. I wait until row 5's age matches digits, comma, one digit, then " s", and afterwards I restore the previous default. I still need to check that the test's platform locale actually tracks the Qt default.